The model checker keeps its outputs and scratch sets in process-wide state, so a nested or re-entrant call would quietly overwrite an outer call's results. Such misuse should fail loudly in debug builds instead of corrupting results, matching the SAT solver's protection.

Today `checkModel` stores the caller's `unfoundedSet` and `unfoundedSetFound` pointers in the file-level `unfoundedSetOut` and `unfoundedSetFoundOut`, and it relies on shared scratch sets. Nothing stops a second call from starting while one is already running. That could happen if some callback or helper reached back into the checker. The inner call would then redirect those pointers and clobber the outer state without any sign. The design assumes checks never nest, so I want that assumption asserted at the point of entry. I'll use a function-local static `checking` flag: assert it is clear, set it, and clear it just before the final `return result`.

The SAT solver uses an RAII guard for the same job, because it has early returns. Here I clear the flag by hand. That is only correct if every path leaves through the end, which I still need to confirm across the whole body. If there is any other exit, I'll switch to the same guard. The assert disappears under NDEBUG, so release builds behave exactly as before. A test should pin two things. Repeated sequential `checkModel` calls must still work, because the flag is reset each time. A deliberately nested call must trip the assert in a debug build.